When a write, truncate or flush on a File fails, callers only get -1 or false, with no reason. The layers above cannot tell a full disk from a permission problem or an I/O error, so they cannot report "no room left" to the user or react to it properly. There is also no way for tests to make a folder behave as if its disk were full. Failed writes, truncates and flushes should record why they failed, with "disk full" as its own reason. Tests should be able to declare a folder full (and free again) so that writes under it fail that way.

Today WriteAt returns -1 for a closed or read-only file, a negative offset or count, an injected kFail fault, or a failed WriteAll, and all of these look the same. Truncate merges the access check, the argument check and FailsByFault into one false, then returns whatever TruncateTo gives. Flush does the same with FlushToDevice. The reason never leaves the call. The File also forgets its path once the constructor has taken the handle and access, so nothing path-based can be checked at write time.

I plan to keep a last_error_ on File, set through a small Failed helper on every failing branch. The access and argument branches record kAccessDenied, an injected fault records kIoError, and a failed system call records LastSystemError. That helper is per platform. On POSIX it maps ENOSPC and EDQUOT to kDiskFull, EACCES, EPERM, EROFS and EBADF to kAccessDenied, and everything else to kIoError. On Windows it reuses LastFileError. For the full-disk simulation I could add another FaultAction to the existing countdown. But that hook strikes the n-th call on any File and then disarms, and a full disk is a lasting state tied to a folder. So the constructor will take the GBK path and store AbsoluteNormalPath of it once, and each write checks LiesOnFullDisk against that stored path. The two Open implementations must pass gbk_path, and the move constructor and move assignment must carry path_ and last_error_.

Some edge cases matter. A zero-byte WriteAt must not fail on a full folder, because it puts nothing on the disk, so the check needs count > 0. Truncate should fail only when it lengthens the file. I'll test LiesOnFullDisk first so Size() is only called while some folder is full. Flush writes no new bytes and stays unaffected. A Flush on a closed file still returns false but leaves last_error_ as it was. The full-disk check runs before TakeFileFault, so a disk-full failure does not use up an armed fault's countdown.

Tests should check the following. A one-byte write under a declared-full folder fails with kDiskFull and leaves the file unchanged, while a zero-byte write succeeds. A shortening truncate works and a lengthening one fails. Flush still works there. A file in a nested folder counts as full. Declaring the folder free restores writes. last_error survives a move. An injected kFail reports kIoError.